Under "ListesEtCodes", the main menu has an entry for the default guarantees of product families. It has no entry for browsing the full list of guarantees attached to each product family. Users need to reach that list from the menu, next to the related family entries, instead of having no way in.

The `kMainMenu` table is a flat vector of `MenuEntry` records. Each record carries a kind (`E::Action`), a parent menu name ("ListesEtCodes"), an action key such as "familyDefaultGuarantees" or "productFamilies", and a French label. The "ListesEtCodes" group already offers family-related entries. None of them opens the general family guarantee list, so that screen has no menu access. The simplest fix is one more `E::Action` row with a new action key and the label "Garanties des familles de produits...". I place it right after the default-guarantees entry so the two related items sit side by side. Building a separate submenu would be heavier than the flat table calls for.

The entry is only useful if the action key is dispatched somewhere. The handler that maps action keys to screens probably needs a matching case, and I still need to check that. If that case is missing, the new item may silently do nothing. A test should confirm that the entry appears under "ListesEtCodes" in the expected order and that its key resolves to a registered action.